Drag times over 400 m carry a crude start. The car leaves the standstill before the first moving record, and today a fixed share of the first step's time covers that, with a wide uncertainty. The speed at the line is also only as fine as the 2 km/h register steps. The start should be fixed from the times at which the register passes its first steps. Once a gear is engaged, the engine speed should give a much finer speed. A torque converter's slip must not fool it, and each result must stay within its stated uncertainty.

Today a run starts at the first record showing a speed above 0. The code assumes the car took some time t to reach the first step, judged at the acceleration of the next step. It adds 1.5t to the time and 0.5t to the uncertainty, which covers a launch whose force builds up by the next step. That uncertainty is wide and comes from a single step. The speed at the line comes from register midpoints, so it is good to about a half step, 1 km/h.

The times at which the register passed 2, 4, 6 km/h and so on say much more about the launch. So I fit a model to them: force that builds up evenly over some time, then holds. In the timer this means collecting the first steps into crossings_, up to kFitSteps or kFitTopKmh. For each build-up, FitWithBuildUp takes the start as the mean residual and finds the acceleration by golden section on its inverse. One catch is that a build-up over before the first step leaves no trace, because the car then follows a full-force launch started half the build-up later. So for hard launches, with force within kHardBuildUpS of 0.2 s, I take the middle of the starts they allow and put half their span into the uncertainty. A build-up longer than that, which does show in the steps, is taken from the fit. Until enough steps are in, the old single-step estimate stays.

For the speed, engine speed in gear moves in 12.5 rpm steps against 2 km/h. Each record allows a range of rpm-to-register ratios. While a stretch's records share one, and it has narrowed to 1 % over at least five steps, engine speed stands for road speed. Where no common ratio exists, as with a slipping clutch or a gear change, the midpoints take over again. I would rather check that the ratio stays consistent than trust any rpm signal. A torque converter keeps engine speed out of step with the road the whole time, and a consistency test excludes it naturally.

The test file has to pin both of these down. For the launch, I sweep accelerations of 1.5, 3, 5.5 and 7 m/s², build-ups of 0, 0.1 and 0.2 s, and frame periods of 0.01 and 0.0208 s. I shift the start phase with the acceleration so the first record doesn't always land in the same spot. Each run must be timed within its own stated uncertainty. The miss must be at most 0.05 plus 0.01 s, and the uncertainty no more than 0.09 s. I also add two longer build-ups, 0.6 and 0.45 s, which must still come out within their uncertainty.

For the gears, I need a synthetic drag run stepped every 0.1 ms through four ratios. The clutch slips below 3000 rpm, each gear but the last runs to 6500 rpm, and each shift takes 0.3 s without drive, with engine speed sliding between ratios. The converter variant sets rpm to 1500 plus 1.04 times in-gear rpm, so it never matches the road. In both cases the time and the line speed must fall within their uncertainties. With the clutch, the speed uncertainty must be below 0.3 km/h. With the converter it must be exactly 1.0, the half step, which shows that the register decided it.

Edge cases to watch: before the start, the lookup returns standstill at 3000 rpm, and indices past the end clamp to the last state. The generator must also keep running past the line, so the drive has records beyond it.